The tool gains a Find window that searches the ports for drawers and printers. While it is open and still searching, it holds the one port it is asking. The robustness check that compares each open window with the ports it holds would then flag Find as leaking a port. This check needs to accept that case so that runs exercising Find do not fail falsely.

Today the check takes the single open form and builds the list of handles it expects to be open. A TestScreen is expected to hold its last opened port if the handle is at least 1. Every other window is expected to hold none. The actual open handles are compared with that list, and any mismatch is reported as "<name> is up with … open; expected …". Find, opened from the selector or from the Ports dialog, asks each candidate port in turn. While it is doing that, one handle is legitimately open, so the check would report an error that isn't real.

I'll downcast the form to app::FindForm. When it reports searching() and exactly one handle is open, I'll accept that handle as expected. I could instead predict which port Find is asking, but that would couple the check to the order in which it searches. Some cases must still fail: two or more open handles during a search, or any handle open once the search has finished. A test should cover a run that goes through Find both mid-search and after it is done, and confirm that neither run trips the check.